At the end of a game the result shows for a couple of seconds, and there is no way to keep the replay of the match from that screen. Players want a key there that keeps the replay, once, with the result staying on screen long enough to read where it was saved.

Right now `resultTick` reads the result input, which may skip the result, and checks for a close request. It plays sound and counts `resultPassesLeft` down, then lays out the next game once the result is skipped or the count reaches zero. It never looks at menu choices, so a keep request made over the result is lost. `actOnMenuChoice` only handles the pause menu's choices. I'll have `resultTick` call `actOnMenuChoice` too, and handle a keep choice there by passing `recording()` to `gui.keepReplay`. That keeps one path for menu-like choices instead of adding a second one just for the result. If the key is pressed in the result's last moments, the "Kept as …" words would vanish before anyone reads them. So when a result is still showing, I'll raise `resultPassesLeft` to at least a second's worth, held in a class constant so a test can refer to it.

I'm relying on the gui to offer keep only when K steers no one; a K bound to a person should still skip the result like any key, and nothing should be kept. That gating probably lives on the gui side and needs a look. A test should cover several things. Pressing K late in the result keeps exactly one file, and a second K makes no second copy. The result stays shown for at least the kept duration. The match and its recording play on unchanged. A bound K skips the result and keeps nothing. I'll also update the comment on `actOnMenuChoice`.